The preview server now requires a per-run secret before it serves the settings page. The address it prints at startup does not include that secret, so opening it does not give a working page. The startup output should print an address that works as printed. The warning for non-loopback listening should also stop saying the page has no password.

At startup, `Serve` binds the server and builds the host string, wrapping bare IPv6 addresses in brackets. It then prints `http://host:port/` and flushes stdout. When the listen address is not loopback, it warns that anyone who reaches it can use the page, "it has no password". The server now holds a token, exposed as `server.token()`, and the page has to present it. Judging by the tests' comment about "the cookie its address sets", the address probably carries the token in a query parameter, and the server answers with a cookie. So I append `?token=%s` to the printed URL, reading the token after `Bind` and before `Run`.

The warning also needs rewording. Access now depends on having the printed address, not just on reaching the port. The address still travels over plain http, so I say the secret is sent unencrypted. I should check that the token contains only URL-safe characters, since it goes into the URL as-is. The IPv6 bracketing and the flush stay as they are. The tests mainly pin down the cookie flow rather than the text printed here.